With --find, the marked picture is written straight to disk with a plain BMP save, and that path does not match how the counting modes write theirs. A failed final write can go unnoticed and leave a truncated file. Nothing stops the marked picture from overwriting a picture of the batch. The find mode should write its marked view the same careful way the other modes do, and report failures the same way.

Right now findRows takes a markedFile name. When that name is non-empty, it draws the marked view with markedView and saves it itself through a local writeMarked helper, which calls QImage::save(fileName, "BMP") and throws PlanixError if that save returns false. The counting modes in the batch code are moving to a checked write: the BMP is built in memory, then written through a temporary file that is committed afterwards, and a picture of the batch is refused as a target. findRows has no access to the set of inputs, and file writing is not its concern. So rather than copy that logic in here, I want findRows to hand the drawn image back and let the batch code write it with the same writeMarkedPicture.

findRows will return a small struct that holds the rows plus a marked QImage. It takes a bool meaning "draw the marked view" in place of the file name, and writeMarked goes away. The view for the report is still drawn once and shared. On the error path, the marked image stays null, so the caller writes nothing. The caller checks isNull before writing. The header comment and its declaration need updating, and every caller of findRows must change. The batch's find path probably turns a write failure into an error row. Tests should pin down three things: with --find the marked BMP is still produced, a marked target that is one of the batch's pictures is refused, and an unreadable picture gives an error row and writes no marked file.